The self-weight option lacks a check for models with only one direction. When gravity acts along that single direction, the report's gravity line has no axis letter to print. The load table should keep the plane header with one load per line, and the case file should hold one value per node. I want this behaviour pinned down so that a later change to self-weight cannot quietly break one-direction models.

The self-weight tests cover groups, subrecords and cases in GroupsSupportsSubrecordsAndCases, and RefusedModels covers the models that stop before the first case. Those models all have more than one direction, so nothing pins down what happens with one. The output for a single direction differs in small ways that could drift. The gravity line needs a blank where the axis letter goes, reading "(  projection)". The table still uses the kTable2D header but has a single load column. The case file 1.unf holds one float per node after the header integers. I need to check that the current code really produces this, and fix it if it does not.

I want a separate test rather than another case in the existing self-weight test, because the input and every part of the output change shape. I keep the model as small as possible. There are three nodes and a single element from node 1 to node 3, which nei.unf gives as its two ends. x0.unf supplies 0.5 and 2, and gravity is -4. That makes w = -4 * 0.5 * 2 * 0.5 * 2 = -4 at each end. Node 2 is off the element, so it should carry only its group's load of 5.

The test should pin down several things. It needs exit status 0 and empty stderr. The exact bytes of 1.unf should wrap -4, 5 and -4 across its lines. The listing should state G = -4., KTIP = 0 and IM = 1. The table should list all three nodes, while "NUMBER OF LOADED NODES" stays at 1, the count of nodes the input groups load. This also checks that the ends and the untouched middle node are kept apart.